Drop the Hungarian "C" prefix from the application-layer classes that the main window touches, so they read like the newer types (MainWindow, PageStyle, PageTemplates) that already go without it. The mix makes the code uneven and slows readers down. The prefix scheme is inconsistent: some types carry "C" and others, newer ones, do not. Behaviour must not change. Only names and includes change. The program, the benchmark and the tests should still build and run exactly as before.

The main window header includes CAppObject.h and forward-declares CError, CLoadOutcome, CSpaceKeyRule and CMainServices. It uses those names in the constructor, in ReportFailure and AcceptLoad, in the mApp and mServices members, and in the mSpaceKey unique_ptr. Nothing is wrong in behaviour. The problem is naming. Newer types like MainWindow, PageTemplates and PageStyle have no prefix, while these older ones keep "C". The sweep makes the application layer uniform: AppInfo, MainServices, Failure, LoadOutcome, SpaceKeyRule and so on.

I do this as a straight rename, not with type aliases. Aliases such as `using CError = Failure` would leave two spellings alive and invite new code to keep the old one. The rename has to reach every user at once, or forward declarations will stop matching their definitions. The header's forward declarations are the main trap: a stale `class CError;` still compiles in the header but breaks at the first use. So the header, the MainWindow source, modMain, the start-up file loader and the benchmark all move together. That covers the file-local destroyed-window filter, the message box, the file dialog, the flash window, the text reader and the quiet UI. The picture classes CDivPicture, CSpanPicture and CTablePicture probably stay as they are for now. I'd keep that scope explicit. Include lists get re-sorted alphabetically after the rename. I should grep for the old names and old header names afterwards, including in tests and the build lists, since those probably need updating too.

No new test is needed, because behaviour is unchanged. The existing suite building and passing is the check that matters. Having the benchmark compile and run as before confirms nothing was missed in the benchmark.